Showing a register and checking a result against the range limit are slower than they need to be. Both always parse the text into a number and print it back, even though registers almost always already hold canonical decimal text. Text that is already canonical should skip that round trip. Display output and range verdicts must stay exactly the same for every input, including "-0", the 10^32 limit and very long or very small values.

Right now FormatReal always calls Real::FromString on its text. For sci and eng modes it then calls ToCanonicalText, and it even parses the exponent string through Real again; for fixed mode it calls FixedText. ResultOutOfRange also calls Real::FromString on every result and compares it with 10^32. In the common case the text is already what ToCanonicalText would print, so all that work just recreates the input. I'll add a strict syntactic test for "already canonical in positional form". It accepts an optional minus, an integer part with no leading zero and at most 100 digits, and an optional fraction that is non-empty and has no trailing zero. It rejects "-0" and any text with more than kCanonicalDigits significant digits. For values below 1 it allows at most 98 zeros after the point, so the exponent stays above -100.

When the test passes, the display path uses the text directly and reads the exponent with strtoll. The range check decides by counting integer digits: 33 or more fails, except 10^32 itself, and negatives never fail. Any text that does not pass still goes through Real, so "-0" keeps showing "-0.00". Tests should pin the digit-count and zero-count boundaries, 10^32 against 10^32 plus a fraction, and that canonical and equivalent non-canonical texts display identically.